The health chart view and the main chart widget each carry their own copy of the chart chrome drawing: the colour, font and pen helpers, the dashed gridlines, the axis frame, the tick marks and their labels, the slanted time labels, and the rotated y-axis title. The two copies already differ in small ways. Any styling fix has to be made twice and can drift apart, so the charts may end up looking inconsistent. Both charts should draw their grid and axes through one shared path, with no visible change to either chart.

Right now `HealthChartView::paintEvent` draws all of its chrome inline. It builds a dashed grid pen from `COLOR_GRID`, `GRID_OPACITY` and the dash constants, and draws a horizontal line at each `capacity_to_y` of `axis.ticks` and a vertical line at each `time_to_x` of `time_ticks(chart.window)`. After the clipped data layers it draws the left and bottom frame with a square-capped pen. It then draws the tick marks and right-aligned value labels, tracking the widest label as it goes. The time labels are drawn rotated by `SLANT_DEGREES` around `time_label_center`. Finally the capacity title is rotated −90° at `y_label_center_x`. The file also keeps its own anonymous-namespace `color_of`, `chart_font` and `line_pen`. `ChartWidget` has near-identical private `_paint_grid`, `_time_labels` and `_paint_frame_and_labels`, plus the same three helpers.

The duplication is the whole problem. Both views follow the same visual spec, so I want one implementation. It needs to take what actually differs: the y positions and label text of the value ticks, an optional time window, whether time labels slant, and the axis title. `ChartWidget` keeps `window_` as an optional and skips the time ticks when it is empty, so the shared window parameter has to be a nullable pointer. The health view always has `chart.window`, so it passes `&chart.window`. `ChartWidget` decides slanting through `slanted_`, while the health view always slanted, so it passes `true`.

I'm going with a small value-tick record that holds the pixel y and a ready-made QString. The alternative is to pass the raw ticks plus a mapping callback, but the two charts map differently: `capacity_to_y` with `format_tick_value` in one, `percent_to_y` over `percent_ticks(area.height(), px_per_pt)` in the other. Precomputing the positions keeps the shared code free of either chart's scale type. It also lets one vector feed both the grid call and the axes call. So in the health view I build `values` once, before the grid, and reuse it after the data layers. In `ChartWidget` a new `_percent_ticks` helper produces the same kind of vector.

The draw order has to stay the same. The grid goes after the under-fill and before the clipped data, and the frame and labels go on top, followed by `paint_key`. Splitting the shared code into a grid function and an axes function keeps that ordering possible. The moved helpers `color_of`, `chart_font` and `line_pen` still have local users, such as `design_pen` and the fill colours, so they must become visible through the new shared header. The health view keeps its own `time_ticks` call today. Once the shared code computes the time ticks itself, nothing local needs that call.

Edge cases to watch. A null window in `ChartWidget` must still give no vertical gridlines and no time labels. An empty value-tick list must leave the widest-label width at zero, so the y title still lands at a sensible x. The rotated title has to centre on the middle of the plot area as before. The shared code must compute the time labels from the window's `left`, `right` and `tick_step` exactly as both copies did. `ChartWidget`'s header drops `TimeLabel`, `_time_labels`, `_paint_grid` and `_paint_frame_and_labels` and includes the new header. I should check whether anything else, such as tests, referenced those private members.

For tests, the point is pixel-level equivalence. Both views, rendered at a fixed size and scale, should produce the same images as before. That covers a slanted and a non-slanted `ChartWidget`, a `ChartWidget` with no window, and a health chart with a normal capacity axis. A targeted check should pin the title position against the widest tick label, since that value is now computed inside the shared code.